At the largest bound, every search thread's value pool takes about 16.6 million bytes, and all of it becomes resident as soon as the pool is reset. The search by rows never reads most of it. Every plan's row searcher also keeps its own dead-row bitmaps, although a thread only works on one unit at a time. Memory per thread therefore grows with the bound and with the number of plans, and this limits how many threads can run.

Resident memory should follow what a search actually touches. The answers of the pool and the searchers must not change, and the pool must stay copyable.

ValuePool keeps one byte per value in a std::vector, where 1 means free and 0 means taken. Reset probably fills it with ones, and it still needs a look to confirm that. Writing a nonzero fill commits every page at once, so a pool that spans 16.6 million values costs that many resident bytes on every thread, even when the search reads almost none of them. Even a value-initialised vector of zeros would write those bytes explicitly. A bitset would shrink the array eightfold, but filling it still touches it. I want the untouched pages never to be mapped at all.

So I flip the meaning of the byte to "used" and allocate it with calloc, which returns zero pages lazily. Free then means zero. Flag becomes used ^ 1, so callers still get 1 for free. IsAvailable becomes "neither v nor 126 - v is used". The old IsInUse tested whether Flag(v) or Flag(126 - v) was 0, which by De Morgan is exactly !IsAvailable, so I write it that way. Take sets the byte to 1 and Release clears both bytes.

Storing the array in a unique_ptr with a free deleter makes the class move-only, so I write a copy constructor and copy assignment that allocate size_ bytes and copy them, and that handle self-assignment. Reset in the source file has to switch to calloc, throw bad_alloc when it fails, and set size_. The empty pool from Reset(low, low - 1) must work with size zero, where calloc may return null, and nothing may index it. The defaulted move leaves size_, low_ and high_ in the moved-from pool while its pointer is null, so that pool must only be reassigned, never queried.

Alongside this, the row searchers' family bitmaps move into one thread_local buffer that the searchers of every plan share. The per-family vectors become pointers at offsets into that buffer. Tests should check that Flag, IsAvailable, IsInUse, Take and Release give the same results as before, including the pairing of v with 126 - v. They should also check that a copied pool is independent of its source, that Size is right, and that an empty pool is handled.